When the app handles a log pull, it uploads each matching log file, but the service is never told about them. The report for an uploaded file is built and then dropped, and the pull moves straight on to the next file. So the service never learns which files arrived or where they are.

Each uploaded file should be reported to the service, and a file should only count as finished once that report is accepted. A refused or unanswered report should be sent again, with the same growing pauses and limit as uploads, without uploading the file again. This should also hold across a restart.

Today `reqForUploadLogFile` handles an upload success in four steps. It stores the URL in `file->fileUrl`, calls `reqForLogPush` and ignores its return value, sets `syncRandomTime_`, and calls `finishFirstFile()`. `reqForLogPush` only assembles the `{"file_name","file_url","pull_id"}` object and logs a line. Nothing goes over the request channel. The pull is therefore consumed without the service ever hearing of its files. Sending the report as fire-and-forget would not fix this: a lost report would still finish the file.

I'll make `reqForLogPush` actually send the report and finish the file only on acceptance. The sending goes through a `Reporter`, which defaults to `KLUdpNetwork`'s request call on `translate.Interpreter.Log.report` and counts as accepted only when both state and code are zero. It is injectable for tests, like the uploader. Passing nullptr restores the default for both the reporter and the uploader.

I won't re-upload a file whose report failed. The upload succeeded, and its URL is still valid. So `reqForUploadLogFile` checks whether `fileUrl` is already set and, if so, goes straight to the report. After a successful upload I call `saveCurrentProgress()` so the URL survives a restart, and I reset `attempts_` to 0. Report retries then probably get their own budget on the same pause schedule instead of inheriting the upload's.

Outcomes can arrive late, for example after a retry has already started or after `resetState()`. So I keep a `reportToken_` naming the awaited attempt and ignore answers that don't match it. The header comment and the `reqForLogPush` comment need to describe this.

On the service side, the local test handlers get a log-report handler that records reports and refuses any with an empty `pull_id` or `file_url`. They also get a helper that builds a pull envelope. Tests should pin down four things: exactly one report per file carrying the right pull id, name and URL; a refused report that is resent without a second upload; the next file starting only after acceptance; and a restart with a saved URL that sends only the report.